The notched-laptop test fixture names its built-in display "Built-in Liquid Retina XDR Display", a real product marketing name. That ties the fixture to one hardware model. The fixture should use a neutral name that describes what it models, a built-in notched display. Every test that checks that name should agree with it.

Today the layout string kNotchedLaptopLayout gives the first display the name "Built-in Liquid Retina XDR Display". Two tests echo that string. The ns_screen test leaves_optional_selectors_out_unless_declared compares it with objc::toString of localizedName. The notched_laptop test checks TKScreenInfo's name(). The string is a branded model name, but the fixture is a synthetic 1512×982 display with a 32-point top safe-area inset. A generic label, "Built-in Notched Display", says what the fixture stands for and does not hint at a particular Mac.

The rename has to happen in the layout and in both assertions together, or the name comparisons fail. I should also search the project for any other copy of the old string, since other tests or fixtures may probably repeat it. The tests keep checking what they check now. They still confirm that the layout's name reaches localizedName and the screen-info name unchanged. The safe-area, auxiliary-area, built-in and notch checks stay as they are.